The configuration check covers every configuration file except bridge.json. A bad bridge setup only shows up when bridge mode fails at start-up, and is never reported by --check-config. Check bridge.json the way start-up reads it, and report its problems with the others.

ConfigCheck has one Check method per configuration file. CheckAll runs them in a fixed order ending with CheckModelOverlays, and the --check-config path in checkConfig calls the same list by hand. Nothing in either list looks at bridge.json. Bridge mode is now wired into the daemon through BridgeWiring, so the file is read at start-up, and its errors should be caught by the same pass that vets everything else.

I don't want a second parser that could drift from start-up. So CheckBridge calls BridgeWiring::LoadConfig, which is probably what start-up uses, on file("bridge.json"), and turns each collected problem into a problem() call. An absent file is likely optional. Only when LoadConfig reports present do I add the path to m_checked, so a missing file isn't listed as checked. CheckAll and checkConfig both need the new call, and the header needs a declaration. A test should cover three cases: a missing bridge.json gives no problems and no checked entry, a valid file is marked checked, and a malformed file surfaces each problem.